When the producing threads record events faster than the processing thread drains them, the event ring fills. Producers then stall waiting for room or drop events, even though the processing thread was only short of processor time. Producers should notice a ring that is nearly full and give the processing thread a chance to run before it overflows. This should cost nothing while the ring has headroom.

Today event_claim returns as soon as try_claim succeeds and does nothing else on that path. When try_claim fails and _wait_for_room is set, the producer waits with a deadline for room. So producers keep filling the ring at full speed until it is completely full, and only then do they back off. On a busy machine the processing thread may be runnable but not scheduled. A cheap, voluntary step aside before the ring is full should keep it draining.

After a successful claim, I check how much is pending, measured from a relaxed load of _tail via pending_at. If it is at or above a new _yield_threshold, I call sched_yield. sched_yield only hands over the CPU if something is waiting for it, so it costs little when the consumer is idle or already running. That is cheaper and less blunt than sleeping or waiting on _room_condition. The threshold is computed in event_buffer_allocate next to _wake_threshold, as three quarters of _buffer_size. I clamp it to at least 2, because with a one-slot ring every claim would otherwise yield. The relaxed load is fine, since this is only a heuristic. A test should check the threshold for small and typical depths, including the clamp. It should also check that a claim below the threshold does not yield and that claims still succeed.